The formatting in this header, and in the sources and tests that change with it, is inconsistent. Chained ternaries and some template declarations are laid out by hand and do not follow the layout the formatter settings give. Reformat them to match, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header holds `CaixaEscolhida`, which returns one of the three `TCaixaPesquisa` values from the two radio-button flags. It does this with a nested ternary that is folded by hand so the second condition hangs off the else branch. It also holds `PreparaPainelPesquisa`, whose template head sits on its own line. Neither matches what the formatter emits. I will lay the ternary out one alternative per line, with the conditions aligned. I will also join the template head with the signature, since it fits the line width. The logic is untouched: maiusculas first, then minusculas, else Identico.

The same pass has to cover the companion files: test instantiations, wrapped calls, brace-split single-line ifs and the operator array. I format them all the same way rather than tidying this header alone. The existing tests on operators and the case choice should pass unchanged. They are the check that nothing moved semantically.